Saving a list in place first keeps a copy of the old content in $TMPDIR or /var/tmp. If the program or machine stops mid-write, that copy can only restore the old list, so the save is lost. A half-made copy can also show under a name. If $TMPDIR is in memory, a power cut loses the copy. The leftover copy should hold the new list, and only once it is whole and on disk.

Today `writeInPlace` copies the file's old content into a named copy in $TMPDIR, or /var/tmp when that is unset. The copy is used to put the content back if the write fails, and it is deleted once the new content is synced. The trouble is what survives a crash: a copy of what the person meant to replace. It takes its name before it is whole, and $TMPDIR may be tmpfs. I want the copy that survives to hold the new list. It should get its name only after it is written and synced, so copying it over the file finishes the save. The old content still has to be kept for restoring on failure, but it needs no name. A tmpfs or ramfs $TMPDIR should fall back to /var/tmp.

Both copies are best made with O_TMPFILE, and `giveName` in the replace path already links such a file into place. I'll move that logic into a shared `linkUnnamed` beside `syncData`, so naming the safety copy uses the same code. One refinement: when linkat on the descriptor fails with EEXIST, it should return false with errno left as EEXIST, not retry through /proc. A taken name then reads as taken, and the caller can pick another random suffix. Where the file system makes no O_TMPFILE files, the copy probably has to be made under a hidden name and renamed into place. Tests should pin down four things: a save interrupted mid-write leaves a named copy equal to the new list; a failed write restores the old content; TMPDIR on tmpfs falls back to /var/tmp; and linking onto an existing name reports EEXIST.